On a fresh profile the year and month boxes start out empty. Tabbing through them still pops "Incorrect Date Requested" even though the user typed nothing. In the database login dialog, picking a database from the list does not enable OK until the user leaves the box. The first logon should be quiet, and a picked name should be confirmable straight away.

Today `Tmainfrm::periodChanged` returns early only when the call is not forced and both year and month are filled in and match the current selection. When both boxes are empty on a fresh profile, the early return is skipped, and the `IsWholeNumber` check fails on the empty text. That sends "Incorrect Date Requested" through the prompts just because the focus passed through. I add a separate guard for the non-forced case where both boxes are empty. It puts the selection back into the boxes through `setBoxes`, so an empty `selectedMonth` stays empty rather than becoming "0", and then returns. I do not loosen `IsWholeNumber` itself, since real bad input must still warn. Only one empty box still counts as an error. A forced call is left alone.

In `TDatabaseLoginForm`, OK is probably enabled by the event filter when the combo loses focus, and `edNameChange` can switch it off. I connect `currentTextChanged` on `cbxDatabase` so that any non-empty pick enables OK. The test pins three things: no prompts after both period handlers run on a fresh runbase; OK goes off after a typed name is cleared and comes on after the selection; and clicking it logs into "east" with no messages.